The N64 controller config reader in the launcher is more lenient than the game. It accepts device, input and prefix words in any letter case, trims blanks around every part, and lets the number parser take a leading '+', inner blanks, or a value too large for 32 bits, which then wraps. So the launcher can show and keep a binding that the game ignores. The launcher should read each line exactly as the game does. A line the game would skip must leave the earlier binding in place, and the menus must match what is actually played.

Right now `apply_line` splits at the first '=' and trims both sides. It splits the left side at its first and last dots, and matches the device and input names with `vog_str_equal_nocase`. The "none" word and the field prefix are matched the same way. `read_number` is a thin wrapper over `strtol` that only checks that something was consumed and nothing is left. That wrapper quietly accepts a leading blank and a '+' sign. Since `long` is probably 64 bits here, it also accepts a number like 4294967301, which `int32_t(code)` then wraps to 5. So lines like "KB.START.0=key:5", " kb.START.0=key:5", "kb.START.0=key: 5" or "kb.START.0=key:+5" all rebind START in the launcher while the game skips them.

The fix is to stop being forgiving. I'll drop the trims entirely, so the left side, the field, the prefix and the slot are taken as written. Device, input and prefix names will be compared exactly through a small table lookup that returns the index or -1. That one lookup covers `kDevices`, `kInputs` and `kPrefixes`, and replaces three hand-rolled loops. For the prefix table, index 0 is not a valid kind, so anything below 1 is rejected, just as the old `kind` loop started at 1.

`read_number` will take a `std::string` and accept only an optional '-' followed by one or more decimal digits, with nothing else. That rules out blanks, '+', and an empty string or a bare '-'. I'll cap the digit count at ten so `strtoll` cannot overflow. Then I'll reject anything outside `INT32_MIN`..`INT32_MAX`, which needs `<cstdint>`. Eleven digits are turned away before conversion, and ten-digit values beyond int32 are turned away after it. I could have kept `strtol` and added checks around it, but it skips whitespace and signs on its own, so an explicit character check is clearer. The slot goes through the same parser, so "00" still means slot 0 and " 0" no longer does. The slot range check against 0 and 1 stays.

The other binding stores have the same leniency. The GBC key store and the Genesis input store compare keys case-insensitively, and their writers match lines with `strncasecmp`. They should move to exact key comparison, with a shared helper that pulls the key out of a "key = value" line, so reader and writer agree on which line is which. Their value parsing is a separate question I'm not touching here. Once the Genesis store stops folding case, its existing test expectation about "key.start" has to flip: the default stays, and the writer leaves the user's lowercase line alone.

The N64 test should write a known binding first, then follow it with each rejected variant. That means other letter cases of device, input, prefix and "none", a blank at each edge or inside, a '+' sign, and the over-range number. After each one, the first binding must still read back as key 40. A final case should check that correctly cased lines, including "pad.START.0=none", are still read.